Lines handed to a sink that writes in the background can be freed while that sink is still reading them, if the line builder goes away first. A sink must get the chance to finish with the last bytes before they are freed, so that no output is corrupted.

Today TOutputLines hands its sink a view of its own buffer through Write. The TByteSink contract only promises those bytes until the next Write returns. TBackgroundWriter depends on that promise because it does not copy. Apart from Write and Wait, it waits for a write under way only in its own destructor, and that destructor drops the error. If the TOutputLines is destroyed before the writer, the buffer goes while the background write may still be using it. I considered making the background writer copy each chunk, but that adds a copy per chunk that the design avoids. Instead, TByteSink gets a noexcept Release that defaults to doing nothing. TOutputLines calls it from its destructor, and the contract is widened to "until the next Write or Release returns".

TBackgroundWriter's destructor logic moves into Release, and the destructor calls it. Release must not throw because it runs from destructors, so any error now stays for Wait rather than being dropped. Copying TOutputLines would let two objects release one sink, so I delete copy construction and assignment. The test should pin three things: Release is called exactly once on destruction; at that moment the bytes from the last Write are still intact, "a\r\n"; and the unflushed line is not handed over on the way out.